When a drop list's popup is open over the canvas, pressing Escape should close it without choosing anything, the way a click beside the list already does. Today Escape does not reliably reach the popup, because keyboard focus can be somewhere else. The list should stay open-and-dismissable from the keyboard, keep its current choice, send nothing, and leave no modal state behind.

In WDropList::popupList, the popup item is reparented under the canvas root, and its listClick signal is connected to listSelect. It is then given the model and the current index. Nothing moves keyboard focus to it, so a key press goes wherever focus already was, probably the canvas or another item. The popup's own handling of Escape, if it has any, never sees the key. The simplest fix is to call forceActiveFocus on the popup item right after reparenting, guarded by a null check on the item alone. I prefer that over routing Escape through the window or the mode manager, because the popup already knows how to close itself.

The popupByMouse test should reopen the list after the Mid choice, press Escape on the window, and wait for the popup to go. It should then check that VModeManager has no modal object left, that the sent texts are still just "2", and that currentIndex stays 1.